Adding folders to the scan list is tedious. The only way in is the "Add folder" button. Its picker opens at a default location every time, so each folder means browsing from scratch. Dragging folders from a file manager onto the list does nothing. The picker should open where the user left off: at the folder added last, remembered across sessions. If that folder is gone, it should open at the user's Pictures folder, and failing that, at home. The list should also accept folders dropped onto it, adding each one as if picked. Non-folders and remote links are ignored, and a drag carrying only files is refused.

Today cmdAddFolder_Click clears sqlOutPut, asks the context's ChooseFolder for a path, and feeds it to AddFolderToScan. ChooseFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens at its default place. Nothing records which folder was added last. The folder list has an event filter only for the Delete key, and its viewport does not accept drops.

I'll split the body of cmdAddFolder_Click into an AddFolder(chosen) that both the picker and a drop can call. AddFolder first stores the path through a new StoreLastFolder. That writes [Window] LastFolder to the settings file and keeps it in Settings::lastFolder. A path containing a CR or LF is kept in memory only, since it would break the line-based file. LoadSettings reads the value back. FolderPickerStart(lastFolder) becomes a free function in WindowContext. It tries the decoded last folder, then the writable Pictures location, and returns the first that is an existing directory, else QDir::homePath(). I make it free and exported so a test can call it directly instead of driving a blocking dialog. Tests replace ChooseFolder anyway.

For drops I turn on acceptDrops on lvFolders' viewport and filter its events. DroppedFolders reads the mime data's URLs. It keeps only local files that are directories, cleans each path, and encodes it the way ChooseFolder does. It returns nothing when cmdAddFolder is disabled, so drags can't add folders while the button couldn't. DragEnter and DragMove accept only if that list is non-empty. Drop clears the output and calls AddFolder for each folder, in order. The last one dropped therefore becomes LastFolder. AddFolderToScan still decides forbidden or already-listed cases per folder, as it does for picked ones.

The edge cases are a mix of a text file, an https URL and a real folder in one drag: only the folder should land. A drag of files only must be refused at DragEnter. The picker fallback order matters when the remembered folder is deleted. If Pictures is also missing, the answer is home; once Pictures exists, it wins.

The test builds QMimeData with those three URLs and sends real DragEnter and Drop events to the viewport. It checks that the Folders table holds only the photos folder, that the list has one row, and that the LastFolder setting equals it. It then confirms a files-only drag is not accepted. For the picker start it points HOME and XDG_CONFIG_HOME into the temp directory, so the Pictures location resolves there. It checks three steps: the remembered folder, then home after removing it, then Pictures after creating it. At the end it restores both environment variables, unsetting XDG_CONFIG_HOME if it was absent. The test file needs the QMimeData, QUrl and WindowContext headers.